The C++ sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are indented by a fixed amount. Some brace initialisers have spaces inside the braces and some don't. Include groups are ordered in different ways, and short signatures are wrapped even when they would fit on one line. I want one consistent style applied across the project, including this window-placement code. Reviews and diffs should show only real edits, not whitespace noise. No behaviour should change.

The window-placement file is logically fine. `roomInside` clamps each dimension to at least zero after subtracting the frame. `firstGeometry` expands the preferred size to the minimum, bounds it by the room, and centres the framed rectangle. The frame-fitting code builds a `QMargins` from the difference between the content rectangle and the framed one. The only issue is layout. Continuation arguments are aligned to the opening parenthesis, and `firstGeometry`'s definition is split across two lines. The rest of the project is moving to a fixed four-space continuation indent, a wider column limit, spaced brace initialisers and regrouped includes. So this file has to follow or it will be the odd one out.

I'm applying the shared formatter configuration across the tree rather than hand-editing this file, so every file lands in the same state at once. Hand-tuning alignment file by file would soon drift again. In this file that means three things. The second `std::max` argument in `roomInside` and the second coordinate of `frameTopLeft` move to a fixed indent. The `QMargins` constructor is repacked so the first three margins share a line. The `firstGeometry` signature joins onto one line. The tokens and their order stay exactly the same, so `fittingMinimum`, `fitFrame` and `firstGeometry` compute identical results. There's nothing new to test. The existing window-placement tests should pass unchanged, and a check that the formatter leaves the tree untouched would keep the style from drifting.